The ISO-2022-JP converter is compiled once per tier and calls the x86 JIS pair kernels directly, behind SSE2 guards. It also has its own table of which codes may go out under ESC $ B. The other codecs dispatch through the per-tier implementation table instead. This codec should do the same, so the portable tiers get the same fast paths and the pair kernels can be tested alike on every tier.

Right now the ISO-2022-JP codec lives in the per-tier namespace. On x86 it includes x86/jis_pairs.h, and it picks a pair form through the jis_pairs::Form enum passed to sjis_to_jis. It also builds kX0208Form at compile time, a mode-bit table that marks which Shift_JIS codes go out under ESC $ B in compatible and strict modes. So the code is duplicated per tier, and the run handling differs between x86 and the other builds. To fix that, I'll add entries to Implementation: jis_to_sjis, plus one sjis_to_jis kernel per designation (plane1, x0208, x0208_strict). I'm using three separate kernels rather than one kernel with a form argument, because the Kernel<u8,u8> slot has a fixed signature. That means the Form enum goes away and the x86 declarations split into three. I'll also add an sjis_run finder for the kana filters. It counts whole characters and stops at the terminator, at half-width katakana, at a lead byte the terminator cuts off, and at a lead byte in `leads`.

The X0208 form table moves to chars/jis_form.h, so the kernels and designation_of can share it. designation_of then takes Iso2022Mode instead of a bit. The codec leaves the tier namespace and reaches the kernels only through the table. The tests should walk the table entries through pointers-to-member, covering every tier including the portable loops. They need to check three things: count agrees with convert, convert with a short buffer writes a whole-character prefix, and nothing is stored past what convert reports.